Printing to a PDF file silently replaces whatever file is already at that path. A second printout wipes out the first, and a file the user keeps there, even one that is not a PDF, is lost. Only a file the user picked in a dialog that already asked about replacing it should be replaced. Any other printout should keep the existing file and go to the next free numbered name beside it. After a failed printout the next one should still work. When no printer exists, the user should be told how to print to a PDF file instead. Errors should say why a PDF file could not be written.

Today `PrintImage` sets the orientation on the session's shared `QPrinter` and begins a `QPainter` on that same object. Text printing goes through `Document()` and the printer's own output file name. Whatever that name points to gets written over. The current test shows this: between the landscape and portrait rounds it has to empty `form.pdf` itself, because both rounds target the one preset file. When `begin` or `end` fails, `PrinterUnavailable` reports either "The file … could not be written." or "The printer … could not be started." Neither message says why. A failed start also leaves the shared printer as it was, so the next printout probably inherits a bad state.

The cause is that the session printer is the print job. Nothing separates the place the user asked for from the place a given printout actually writes to. My plan is to have each printout take its own job from `PrinterSession` through a new `NewJob()` and paint on that. The session's printer only keeps the settings. `NewJob()` resolves the output file. If the name was chosen in a dialog that already prompted about overwriting, such as the print dialog once it is accepted or a file picked for one printout, the job uses it once. Otherwise it takes the first name that is not taken. The other obvious options are to always overwrite, which is the current bug, or to ask every time, which breaks unattended printing to the preset file. Per-job printers also mean a failed job is simply thrown away, and the shared printer stays ready.

The free-name rule lives in core so it can be tested without Qt. It inserts `-2`, `-3` and so on before the extension. It fills gaps, keeps the extension's case, and adds `.pdf` when the name has none. Anything present at the path counts as taken, including a dangling symlink. The choice made in a dialog is one-shot. After one printout replaces the chosen file, the next printout falls back to numbering beside it. A file handed over for a single report must not change where later printouts go; they return to the session's own file.

Errors go through a small `Failure(job, step)` helper. For PDF output it defers to a core function that names the file and gives the system's reason, for example "No such file or directory" for a missing folder. Printers get a message that depends on the step. The destructor has to close a document through the same path that closes the job, and `PageWidthTwips` and `TwipsToDevice` have to read the job's printer while a document is open. The report output layer also needs a way to target a PDF file directly without the print dialog, and the other call sites of the old boolean setting need a look.

For a machine with no printer and no preset, the device should throw a fixed message that points to printing into a PDF file. It should keep doing so on repeated attempts.

The tests should cover these behaviours. Two preset printouts should end as `form.pdf` and `form-2.pdf`, with the first file still holding one page. A non-PDF `mine.pdf` should survive while `mine-2.pdf` and `mine-3.pdf` appear. A file chosen in an accepted dialog should be replaced once, and the printout after it should go to `chosen-2.pdf`. A one-report file should be replaced with no `report-2.pdf` appearing, after which printing goes back to `chosen-3.pdf`. Two rounds of failure followed by success should leave the printer `Idle`. The no-printer message should hold, skipped where a printer exists. The missing-folder case in `RefusesWhatCannotBePrinted` should expect the new wording.